The page control switches sheets the moment a tab is clicked, an arrow key moves on the tab bar, or Ctrl+Tab is pressed. Nothing gets a chance to stop it. Forms whose sheets show computed results (the room's results, the room editor's sheets) need to ask about pending catalogue edits before the switch. If the user answers "a", the current sheet and its tab should stay, and OnChange should not fire. Setting the active page from code should go on working without asking.

Today tabSelected activates the sheet of the chosen tab and fires OnChange whenever that sheet differs from m_active. SelectNextPage, which Ctrl+Tab runs, likewise sets the next sheet with a shown tab and fires OnChange. There is no hook between the user's request and the switch. A form can only react after the switch, when the new sheet already shows results read from stale records. I want a veto asked beforehand. It should be an OnChanging callback taking the sender, the sheet about to show and a bool reference that can be cleared, much like a VCL OnChanging. It should be a std::function, so the header needs <functional>.

Both user-driven paths should go through one private helper that returns OnChanging's answer, defaulting to allow when the callback is unset. SetActivePage itself must not ask. Code that sets the sheet, and the control's own reactions to tabs hiding or sheets leaving, must not be blocked by a question.

The tricky edge is the tab bar. By the time tabSelected runs, the bar has already moved its current index to the clicked tab. On refusal I have to re-sync it to the active sheet's tab, and tabsChanged probably does that. A test should check each point. A refused click, arrow key and SelectNextPage each ask once with the target sheet. The active page, the visible content and the bar's index stay. The change count stays zero. Once allowed, a click switches and fires OnChange once, and SetActivePage asks nothing. The room editor and the cooling form then hook in through their RaumanzeigeKlaeren.